The data table window can mislead. After another file or download is read, the limit-test counters and cell marks still describe the earlier records. The tested channel's column also follows the connected device's model rather than the records shown. Marks and counts should always match the visible data.

UpdateTableProcess picks the column to colour with channelColumn(tabChannel, loggerType(currDeviceId)). That is the connected logger's model. A file from another model, or no logger at all, can therefore colour the wrong column. The table fill is moving to recordLayout(), which describes the records actually held, so this lookup should use it too. ChannelUsage writes TABLE_COUNTER and TABLE_USAGE but keeps no note of which data it counted. As a result, nothing can tell when those figures go stale.

I will store recordsGeneration and loggedLength at the end of ChannelUsage. I want both values: a new read should change the generation even when its length matches, and a growing set changes only the length. updateTable can then clear the counters and marks when either value differs. It only checks once tabCountedLength is non-negative, which probably means a count has been made. The declarations and their initial values still need a look. A test should count, read different records, refresh, and expect cleared counters. Refreshing without new data should keep the counters. A file whose model differs from currDeviceId should get the right column coloured.